The application model's public surface is awkward to use and read. Callers subscribe to events such as "preferences changed" and "close the panel" by assigning plain callback members, so only one listener can exist at a time and a listener can outlive its owner. Copy takes three bare booleans (plain, image only, paste) that read as `false, false, true` at call sites. Self-check mode is still called "test" in the API. I want named, multi-listener notifications, a readable copy call with sensible defaults, and consistent self-check naming. Existing behaviour must stay the same, and the tests should follow.

Today AppModel exposes std::function members such as onPreferencesChanged and onClosePanel. AppDelegate fills them in connectModelCallbacks, and every lambda there guards itself with a QPointer<AppDelegate> and a null check. The tests in this file assign onPreferencesChanged and onClosePanel directly to count notifications. Each assignment replaces whatever was there, which is fragile: a test that overwrites onPreferencesChanged silently disconnects the delegate's configure(true). AppModel is already a QObject and already emits preferencesChanged, which the same test connects to. So Qt signals are the natural fit. They allow several receivers, and with a context object they disconnect on their own when the receiver dies, which makes the QPointer guarding unnecessary.

I'm turning these callbacks into signals. I'm naming the preferences one preferencesApplied so it doesn't collide with the existing preferencesChanged property signal, and the panel one closePanelRequested. The delegate then connects with `this` as context, for example connecting preferencesApplied to configure(true), and connectModelCallbacks becomes connectModelSignals.

copy(Clip, bool plain, bool imageOnly, bool paste) is hard to read at call sites. A small CopyOptions aggregate with default member initialisers keeps the three choices but lets callers write {.paste = true}, or nothing at all for a plain rich copy. That is clearer than adding overloads or an enum of flags, and designated initialisers make the intent obvious. The locked-vault test then calls copy with the clip alone, which must mean all three options are false, exactly as before.

The "test" naming is easy to confuse with unit tests, so isTest becomes isSelfCheck. I'm renaming the constructor parameter, the makeAIService parameter and the launch-argument field to match. The unused QRectF include can go at the same time.

The tests should pin down the unchanged behaviour. A preference change still notifies exactly once through the new signal, alongside preferencesChanged. A self-check copy with paste still reports success, leaves the desktop board's change count untouched, sets the copied notice, and does not close the panel. A default copy on a locked vault still writes to the board without an upsert. The X11 tests need the same connect and options updates.